Several switch statements put each case label and its action on one line. That breaks from the layout used elsewhere, and it makes individual cases hard to read, diff and set breakpoints on. Every case body should sit on its own lines, with no change in behaviour.

Today Form1::Picture1_KeyDown returns early unless Phase is PhasePieceChosen. It then switches on KeyCode, and each arrow key calls MoveYourChr with the matching direction, all packed onto one line with its break. The key mapping in KeyCodeOf and the direction switch in ComputerTarget use the same compact style. The cause is purely one of formatting style: the code is likely written by hand or formatted with a short-case option. Nothing about the logic is wrong.

I am going to put each label on its own line, with the call, break or return indented beneath it. That puts every action on its own line, which is easier to step through in a debugger and makes later edits show up per case. I keep the labels, calls, arguments, break statements and default branches exactly as they are, so behaviour does not change. The case order, the early Phase check and the clamp to Rows - 1 in ComputerTarget stay untouched. The other files with one-line cases need the same treatment so the style is consistent, and the formatter settings probably need a look so this style holds. No new test is needed, because the existing key-handling and computer-move behaviour should stay exactly as it is.